Three things on the main search page fall short for clerks. Pressing "更新缓存" gives no word that the index was refreshed. The rows also stay as they were, so a newly scanned file only appears after searching again by hand. On first start, with no directory list, the page is empty and grey and nothing points to the settings page. The idle status reads "找到：0个文件", while a search shows "找到：3 个文件". The refresh should say how many files it indexed and rerun the current search. A first-start hint should link to 设置. Status text should be uniform, and an empty file should show "0 B" as its size.

Today the status line before any search reads "找到：0个文件", with no space before 个. The count after a search reads "找到：3 个文件", with a space. This is a small inconsistency, but the tests pin the exact string, so every expectation of the idle zero-count text has to move to "找到：0 个文件". That covers this file and the batch-window tests, which check the same idle status. The cleanest fix is probably to let the idle text come from the same formatting as any other count, rather than keeping a separate literal.

For "更新缓存", the complaint is that a clerk who scanned a file a minute ago sees no change and no message. Refreshing the shards alone is not enough. The page must then rerun the search that is in the box and report the refresh. I want the status to read "索引已刷新：" followed by the number of indexed files and " 个文件，", then the usual found text for the rerun. Reusing the same found-text helper keeps the two halves consistent. The alternative is to only report the refresh and leave the old rows. That would keep the stale-rows problem, so the rerun has to happen before the status is written. The test waits until activity is idle, the list is shown and the status contains "找到", so the refresh and rerun must end in that state together.

The test for this writes a new file, "scans/new/SF1400000000001-2.jpg", after the first search for "SF14". It clicks the button and expects one more row than before, with that path among the hits. For the indexed count, it sums what the settings report as shard counts, via ReadShardCounts(2). This ties the message to the stored index rather than to the number of hits. Those two numbers differ, and mixing them up is an easy mistake.

On first start, with the "门店" list deleted, the search page should show a link label. Its text is "还没有目录列表：在「设置」添加目录，然后刷新索引". Only the link part should react. A click 20 pixels left of the link rect leaves the page on Search, and a click in its middle switches to Settings. The link rect exists only after painting, so the test grabs the widget first. Once a list with a folder is saved and the Search page is shown again, the hint must be hidden. So visibility has to be recomputed when the page is shown, not only at startup. A list with no folders probably still warrants the hint, and the check should look at whether any list holds a folder.

Empty files are an edge case in the type-and-size line. A hit on the empty "JD0000000002" file should read "文件类型：jpg   文件大小：0 B", the same as any other size. Zero must not be treated as "unknown" and dropped.

Other files move with this. The report list gains column clicks and sort marks, and the batch table sorts by title. The list actions report open and show-in-folder failures, with their messages probably coming from ui/texts.h. Enter now acts on every selected hit. These sit beside my change but do not alter the expectations here, apart from the shared idle status string.